The command line can list the fixed stars that sit within a degree of a chart point, via `--estrellas` with names or "behenias". The desktop program has no way to ask for this. I want to be able to type star names, or "behenias", in the preferences window. The choice should be remembered between runs, and the natal listing window should show the same star block the command line prints. A name the catalogue does not know should keep the window open and say which name it is. A damaged stored value should fall back to no stars without disturbing the other saved preferences.

Today the preferences round-trip four choices through their kept texts: the extra points, the house system letter, the zodiac name and the orb set name. The existing test in this file, ADamagedTextGivesItsDefaultOnly, starts from a good set of texts. It damages one field at a time and checks that only that field falls back to the default while the others stay as written. Stars are the new fifth choice. I want them under exactly that same contract, so this test is where they belong.

The stars are kept as their catalogue names separated by commas, with an empty text meaning none. The good text in the test uses a lowercase "algol,Spica". The stored names should come back as the catalogue spells them, "Algol" and "Spica". That checks the lookup normalises case rather than storing what was typed. Reading should reuse the same list parsing the command line and the preferences window use, EstrellasPorLista against NombresEstrellas. That way the three paths cannot disagree about what counts as a valid name. I won't write a separate parser for the stored text.

Damaged cases mirror those of the points field. I'll test an unknown name ("Algol,Xyzzy"), a repeat ("Algol,Algol") and a trailing empty entry ("Algol,"), and each should yield the default, an empty list. The empty string also needs a case. The good text is non-empty, so an empty stored value must read as the default "none" rather than as an error. The expected result is the same either way, but it should be there. The case table grows enough that the old packed rows become unreadable, so I'll lay it out one case per line, and the loop gains the assignment and comparison for estrellas.

"behenias" needs its own check. The command line accepts it, and the window's tooltip offers it. When stored, it should expand to the fifteen stars with Algol first. Written back by TextosDePreferencias, it becomes the fifteen names rather than the keyword. Reading that text again must give an equal Preferencias. This pins down that the writer emits catalogue names that the reader accepts, which the damaged-text table alone would not show. It also relies on operator== now comparing estrellas, so that comparison has to be in the struct.

Elsewhere, the header needs the field and the fifth text. AplicarPreferencias has to pass the stars to the session. The dialog needs its line edit and the refusal message. A GUI test should also compare the listing window's star block against the lines the command line prints after the aspects. The final check stays as it is: empty texts give default preferences, now including an empty star list.